When the installer or uninstaller (or Windows itself) asks a running Quaffometer to quit by sending WM_CLOSE to its application window, the program does not close the way the tray's Exit does. This matters most while the monitor window is shown modally, because that is when an upgrade or uninstall is likely to find it running. A quit request should end the modal showing, free the monitor window, remove the tray icon and terminate, exactly like choosing Exit. The existing launcher test should cover both ways of quitting.

At start-up, StartProgram installs a message hook on the application window that handles one message, the single-instance show request, by calling stuff1Click on the launcher. Every other message, WM_CLOSE included, returns false and falls through to default handling. Nothing routes WM_CLOSE through exit1Click, and exit1Click is the path the existing test checks: it ends the modal showing without destroying frmMain inside it, frees frmMain afterwards, sets Terminated, and the icon leaves the notification area when the launcher is deleted. I want WM_CLOSE to take that same path rather than a second, parallel shutdown.

The hook is already the one place that sees messages sent to the application window, including while a modal loop runs, so I extend it instead of adding handling anywhere else. If frmLaunch exists and the message is the show request or WM_CLOSE, I dispatch to stuff1Click or exit1Click, set the result to 0 and return true. If frmLaunch is null, I return false for both messages. That moves the null check ahead of the show request too: it used to swallow the message, and now it goes to default handling. I also update the start-up header comment, which lists what start-up sets up, so it mentions the quit request.

For the test, I turn ExitWhileTheMonitorIsShownEndsTheShowingThenFreesIt into a loop over two named requests, the Exit click and a SendMessageA of WM_CLOSE to Application::Instance().Handle(), each under SCOPED_TRACE. It has to call quaff::app::StartProgram() directly so the hook is in place. Running twice in one test means resetting state between rounds: deleting frmLaunch and calling ResetTerminated. The test pins down that in both cases frmMain survives its own showing, ends up null, Terminated is set, and the first NIM_DELETE call succeeds.